With the graphics hardware on, only 3D scenes and the final screen composition go through it. The 2D engines' pictures are still drawn by the processor every frame, even when the display could hand an engine to the hardware. I want the renderer to be able to draw an engine's 2D picture on the GPU. That takes load off the processor, and if it fails it should fall back cleanly to processor drawing.

Right now the renderer owns a RasterPass and a ComposePass. Its only entry points for 2D pictures take a picture that is already drawn, such as compose_screen with its sides. The display already decides per engine whether the hardware may draw it, and keeps a package and a VRAM mirror for that. Nothing consumes them yet. I'll add an optional EnginePass member, made in create after the compose pass and reset in the destructor before the device, alongside the other passes. I'll also add a draw_2d method that takes the engine index, that engine's package, the mirror, a new_frame flag and a pre_brightness flag. It writes a 256 x 192 picture. I upload video memory only when new_frame is set, so two engines in one frame share one upload. pre_brightness matches what the processor's engine leaves for a screen of kind 1, before master brightness. Failures carry the prefix "cannot make the buffers for a 2D picture: ".

Callers need to change too. The game screen draws each screen whose package is used, falls back to the processor when a draw fails, and can compare against the processor's picture. Engine A with wide sides stays on the processor. A test should pin down that the GPU picture matches the processor's, including the case where it comes before brightness. It should also cover an injected failure falling back without losing the frame.